Every operation in the front-end register tool prints its own lines. A wait that times out writes its own error line straight to stderr, so its format lives in that spot alone and cannot be reported any other way. The tool is gaining a JSON Lines report mode, so a wait's read failures, final reads and timeouts need to come out the same way as every other operation's output, whichever mode is chosen.

Today perform_wait calls report_read_failure when a read fails, and print_read when it gets a match or shows a read on a clearing register. When it times out or is interrupted, it calls print_read, flushes output, and then fprintfs an "Error, wait Reg=… Data=… Expected=… Mask=… after … ms" line to stderr. That last line is hard-wired text, so no other format can reproduce it. The other operations (dump, watch, the run's stopped line) are moving behind a shared report object with per-format implementations. I'll route wait through it as well: report->read_failed(reg, status), report->read(reg, data) for the interim clear reads, and report->waited(reg, data, value, mask, waited) for both the match and the timeout. The exit status still tells the two apart: exit_done for a match, exit_differs for a timeout.

Because waited now goes into the success report too, I compute it before the match test rather than after. The stderr error text and its flush probably move into the text reporter, which has to decide from the masked compare whether it is an error. This needs a look. Tests should pin down the text output for a match, a timeout and an interrupt, the elapsed time on success, and one JSON line per outcome.